The benchmarks for pathological inputs only measure comparing two unrelated 20,000-word texts. That leaves two cases unmeasured: the full scoring path with the character word method, where the character table goes past the work limit, and a word table large enough to exceed its own limit and fall back to a banded alignment. Both need time and peak-memory figures so regressions in them show up.

Right now BM_ComparePathological20000 builds two unrelated English passages of 20,000 words, from seeds 20000 and 20001, and runs compareTexts once, reporting peakRssMiB. The comment describes it as the largest word table that is still aligned whole. It goes through compareTexts only, so it never reaches the character-level table that scoreAttempt builds under WordMethod::Characters. Going by the planned comment, that table goes past the work limit at this size. It also never measures the path where the word table itself passes its limit and only a band of it is aligned. Both are paths where time and memory could grow badly without anyone noticing.

Rather than adding a third benchmark at 20,000, I'll turn the existing one into BM_ScorePathological20000. It calls scoreAttempt(typed, passage, 900, WordMethod::Characters, englishProfile()) and keeps the result in a Score passed to DoNotOptimize. The argument order there differs from compareTexts, which takes passage first, so I need to get it right. Then I'll add BM_ComparePathological40000, which doubles the word count, with seeds 40000 and 40001, so the word table crosses its limit. Both keep Iterations(1) with millisecond units and report peak RSS, because a single huge run is what matters and repeats would only add time. The old benchmark name goes away, so any script or baseline that refers to it probably needs updating.